Desktop notifications from the page are fire-and-forget today. The page gets no id, cannot cancel or replace a notification, and never learns that one was clicked or closed. The app also cannot react to a click, for example by bringing a hidden window back from the tray. That reaction should happen even if the page that raised the notification has gone.

Right now the engine only forwards title, body and icon to the backend's show_notification and resolves with null. Nothing is remembered, so a platform click or close has nowhere to go. I'm adding an on_notification override to Engine. A click first runs the app's Notifications on_click hook with an AppHandle, and then the event goes to the notification book, which hands it to any listener the page registered. The hook runs before and independently of deliver. Delivery can find nobody listening once the document is gone, and the window should still come back. That's why I don't route the click through the page. I also add tray_on_desktop, which checks whether any tray reports on_desktop, so the on_click handler can decide whether hiding or restoring makes sense.

Other pieces need to change alongside this. The notify, register_listener and cancel commands need wiring to the book. The win32 backend has to track the balloon it is showing and report clicks and closes. Tests should check three things. A click calls on_click even when no listener is registered. A click is followed by clicked and then closed reaching the registered listener. With no trays, or none on the desktop, tray_on_desktop returns false.